Our Win32-style header only knows two icon selectors for WM_SETICON / WM_GETICON, ICON_SMALL and ICON_BIG. Code that asks WM_GETICON for the small icon with fallback to the big one (ICON_SMALL2) cannot be expressed. Ports of such code need that selector, and the comment should document the messages' return values.

The header defines ICON_SMALL as 0 and ICON_BIG as 1, with a comment that only says they pick one of the window's two icons. Real Windows code also passes ICON_SMALL2, value 2, to WM_GETICON. It means "the small icon, or the big one if no small icon is set", and callers that ask for it currently fail to compile. I am adding the constant beside the other two. I am also widening the comment to state what the messages answer: WM_SETICON gives back the icon it replaced, and WM_GETICON with ICON_SMALL2 falls back to the big icon.

The header is only half of it. The window procedure that handles WM_GETICON probably checks wParam against 0 and 1 and needs a look, so that 2 returns the small icon or the big one. WM_SETICON with ICON_SMALL2 has no clear meaning and should probably be left alone. A test should set only a big icon and expect ICON_SMALL2 to return it. It should then set a small icon and expect that one. It should also check that WM_SETICON returns the previous icon handle.